In the tool settings window, some labels, radio buttons and check boxes show their text cut off. The controls keep the width and height they were laid out with, but once the window switches to the program's small control font, some captions are wider than their place. Left-aligned labels of several lines also run past their bottom edge. Every text in the window should be shown whole, for every tool, without having to hand-tune each control's size. Where a label grows taller, the window should grow too so nothing falls off the bottom.

Today CreateSettingsWindow creates every entry of settingscontrols with CreateControl at its fixed X, Y, Width and Height. When smallcontrolfont exists it calls SetAllFontControls, and then it sets the tool level and shows the window. Nothing ever compares a caption with the box it sits in. The sizes are in pixels chosen by hand, and the font's real extents depend on the system, so a caption that is slightly too long is clipped silently. Radio buttons and check boxes are worse off, because part of their width goes to the check glyph.

My plan is to measure each text after the font is set and only grow controls that need it, so the fixed layout stays as designed wherever it already works. I will get the control's own font through WM_GETFONT and select it into the control's DC. A single-line width comes from GetTextExtentPoint32A. For a plain KIND_LABEL, which may wrap, I will use DrawTextA with DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX inside the control's width to get the wrapped height. For radio buttons and check boxes I add GetSystemMetrics(SM_CXMENUCHECK) plus a small gap for the glyph. Other kinds return untouched, as do controls with no text or no window.

The direction of growth follows the alignment, so the text stays where the layout meant it to be. A left label grows downward to the wrapped height. A right label extends to the left by the shortfall, and a centred label spreads half to each side. A button grows to the right. I clamp x at 0 and cap the width so the control never passes the window's right edge. A very long caption could therefore still be clipped, but it will not spill outside the window. I also keep X and Y untouched wherever I can, so neighbours don't shift. Rather than reflowing the whole layout, I only widen into what is presumably free space beside each control. Overlaps with a neighbour are still possible, so I should check the tables for tight spots.

When a label grows downward it may reach below the client area, so a second pass has to lengthen the window. It walks the children with GetWindow, maps each rect into client coordinates, and takes the lowest bottom plus a 2-pixel margin. It skips SETTING_FONTLIST, which probably reaches far below the visible area on purpose, like a combo box's drop-down. If the bottom grew, it resizes the frame by the difference with SWP_NOMOVE. I run both passes after SetAllFontControls, since measuring before the font changes would be meaningless, and before SetSettingsToolLevel and ShowWindow, so the window never appears at its old size.

One edge to watch is that the CMD_SETTINGSDOCK command is posted, not sent. Docking therefore happens later, and I should check that docking does not reset the size I set. Hidden controls are fitted too, which is fine, because each tool's row shows its own subset and all of them need to fit.

The test should go through every tool and check that no visible Static control, auto radio button or auto check box has text wider than its client area in Arial 13, the small control font. For multi-line statics it should check that the wrapped height fits instead. It should expect an empty list of clipped texts, so any new caption that does not fit fails by name.